Today each output format's parameters are spread over several places. Its defaults live in a hand-written factory in the video settings code, its page's list overrides live in the page class constructors, and the choice of page class for a format is a separate mapping. A new format, or a fix to an existing one, means touching all of these and keeping them in step. Maintainers want one description per format that gives its defaults, what its settings page offers, and which page class shows it. Pages and formats should be built from that description, so the pieces cannot drift apart.

At present CAviVideoPage, CMpeg2VideoPage and CMpegForDVDVideoPage take only the format. Their constructors presumably hold their own lists of codecs, bit rates and sizes. CMpeg1VideoPage takes a VideoPageData that defaults to empty. CListVideoPage already gets its lists as data plus a class name. On the settings side, the factories hard-code each format's defaults through the Make template and the MakeMpeg helper. So a format's page lists and its defaults live in different files with nothing tying them together.

The format rows will become the single source. Each row carries the display name, id, extension, an mpeg flag, the defaults and its page data. CreateVideoFormat builds a format from a row, and the CreateAVI-style factories remain as named entry points. VideoPageData moves to FormatRows.h, and the page header re-exports it with a using-declaration. So every page class, not just the list pages, takes the row's data. I make the data parameter required on all the MPEG and AVI constructors and drop the default on CMpeg1VideoPage. That way a caller cannot silently build a page with empty lists that fall back to the base lists. I keep the subclasses for behaviour that data can't express: AVI narrowing bit rates for MJPEG, and the MPEG family deriving sizes and, for DVD, frame rates from the TV and video standards. Pushing those into the rows would mean encoding dependencies as data, which is more than this needs.

CreateVideoPage must now pick the class by the name a row gives and pass the row's data along. Every constructor call of the changed classes needs updating, and any class-specific lists inside those constructors have to move into the rows. Tests should pin down a few things. Each format id yields a page whose ClassName matches its row and whose lists equal the lists pages showed before. CreateFormat on an unknown id returns null. BuildCatalogue still yields the formats in list order with their old defaults.